The embedded-asset type is called an "asset table", which names its storage rather than what it holds. It should read as the program's embedded assets everywhere it appears. The configuration should also stop carrying a one-use helper whose only caller is a test.

Today `build_app_context` takes an `AssetTable`, and `AppConfiguration::assets` holds one. The struct is a vector of `EmbeddedAsset` entries, so the name "table" is about layout, not meaning. I am renaming the type to `EmbeddedAssets` and moving its header to match. I am not keeping an alias. A full rename keeps a single name in the code, and the compiler will point at every use that was missed. `embedded_asset_table()` keeps its name, so `app_context()` still reads the same.

`templates_built_at_start` only filters `config.windows` on `build_at_start`. Its one caller I know of is the configuration test, which can check `none_of` over the windows directly. Before deleting it I still need to look for other callers. The rename also reaches the startup code's `layer_assets`, the includes and the asset tests. The tests should still show that exactly one template exists and that none is built at start.